The grid exposes mouse-tracking state, such as which column title is currently held down as a button, directly on its own surface, mixed in with everything else it does. That state should be reached through the grid's mouse handling instead, so the grid's interface stays smaller. The mouse-zone tests must keep proving that, under multi-level titles, only the leaf part of a title acts as a button.

Today the multi-level title test asks the grid itself for PressedTitleCol() after each press and move. It checks five things. Pressing on a group caption gives -1. Pressing on the leaf band gives the column. Dragging up over the group caption drops back to -1. Moving back onto the leaf restores it. Only a release on the leaf records a click. I am moving the query for the pressed title behind the grid's mouse-handling object, reached as Mouse(), so the test has to ask there. I could leave a forwarding PressedTitleCol() on the grid so callers stay as they are. But then the grid keeps two ways to get the same state, and the point of the move is to shrink its surface, so I update the callers instead.

The assertions and their messages stay the same. Only the path to the state changes, so the test still covers the same edges: the group caption is never a button, and the pressed state follows the pointer between bands while the button is held. Every other test that reads PressedTitleCol() through the grid needs the same update. The painting code that draws a pressed title probably reads this state too and still needs a look. The test should go on showing that moving the pointer and releasing it give the same results as before.